When a statement in a run waits on PostgreSQL for a lock another session holds and gives up at lock_timeout, the run keeps going. Each later step meets the same wait again, and the user gets only a bare error that does not say what was locked or by whom. The run should stop at the first such timeout, and the message should name the table and the session holding it (process, login, program, client address) so the user can find it. Separately, a server with idle_session_timeout set can end the program's own idle sessions in the middle of a run. That must not happen.

Today the Postgres dialect sets lock_timeout through `setLockWait`. When that timeout runs out, the statement fails with SQLSTATE 55P03 and the error goes back to whichever code ran it: user statements, routines, or anything else using the session. The work as a whole never learns that a lock wait ran out. Its `check()` only asks the dialect whether the session was lost, so it carries on and the next step waits the full bound again. In `readySession`, a fresh session gets client_min_messages, the TCP keepalive settings and tcp_user_timeout, and nothing about idle_session_timeout.

I don't want to inspect errors at every call site. The failure can come from any statement on the connection, so I'll catch it at the libpq level. I'll register an event procedure on each fresh session. On PGEVT_REGISTER it attaches a small per-connection struct as instance data, and on PGEVT_CONNDESTROY it frees that struct. On PGEVT_RESULTCREATE it reads the SQLSTATE of the result and sets a `ranOut` flag when the code is 55P03. `PQresultErrorField` gives null for non-error results, so the null check covers ordinary results. `lockWaitRanOut` reads the flag and clears it, so each timeout is reported once. Registration happens only when the session has no instance data yet, which avoids registering twice on a reused handle. That step sits in the non-resumed branch of `readySession`.

The harder part is naming the holder. By the time the work notices, the wait is already over, so there is no waiting lock left to trace back through the blocking pids. Instead, `lockHolder` looks for granted locks on tables in the connection's schemas, taken from `info.database` and `info.attach`, lowercased and quoted as literals. It excludes the asking session and the session that waited, and ignores AccessShare and RowShare locks, which block no writer. It counts RowExclusiveLock only when the holder has an open transaction, because then it may still hold the row that was waited for. The strongest mode sorts first, and after that the oldest transaction. The query runs on a separate session through `withServer`, since the transaction of the session that waited may now be aborted. If the query fails or finds nothing, the result is empty, and the calling work then falls back to a generic message naming the databases. When the lock picked is RowExclusiveLock, the text says the rows of the table are locked rather than the table itself. If neither schema name is set, I return empty without asking.

On the work side, `check()` needs to call `lockWaitRanOut` and `lockHolder` and end the work with a lock-wait reason. Lost sessions have to stay distinguishable from lock waits, which is why the work keeps a separate `lost` flag. `LongLockWaits` must stop switching the wait off entirely; it should use a finite work bound instead, otherwise a long statement could wait forever and never reach this path. SQLite gets the equivalent through its own busy handler in its dialect.

For idle_session_timeout I'll set it to 0 in the session settings. Sessions sit idle between a run's steps, kept sessions wait for the next work, and others wait while the progress window asks the user something. A server ending any of these under a run is something no rerun can repair, and these are the program's own sessions, so the server's limit should not apply to them.

Tests should cover two things. First, a holder that locks the table in Access Exclusive mode on PostgreSQL, or writes inside an open transaction on SQLite. The test should check that the work ends after one bounded wait, that the reason names the table and the holder's pid, and that no later step waits again. Second, an `ALTER DATABASE … SET idle_session_timeout` of one second followed by a sleep longer than that. The test should check that both the held session and the kept session survive with the same backend pids. Alongside it, sessions that the server ends between works should simply be replaced without ending the next work.